Saving a voucher does not make sure its lines' accounts are still in the chart when the lines are written. An account deleted between typing and saving leaves lines pointing at nothing. The account's delete can also race the save. The write should refuse with "無此會計科目，請重新輸入！" when an entered account is gone, and a concurrent delete should wait and then see the lines.

Voucher entry checks each line's account against the chart as the user types it. After that nothing ties the stored lines to the chart. `writeLines` writes the lines inside the transaction but never looks at the chart rows. So another session can delete an account between the check and the write, and the voucher ends up with lines whose account no longer exists. A delete running alongside the save may also miss the new lines when it checks whether the account is in use. I want the chart rows of every account on the lines locked until the transaction ends, in a single statement rather than one lookup per line. A delete then waits for the save to finish and sees the lines.

Not every voucher's accounts come from the chart, so the refusal should apply only when the caller says they do. I'll add a flag on `Voucher` for that, defaulting to false. `VoucherSession::save` sets it, because entry validated each account. For other callers, the lock probably still helps, but a missing row shouldn't fail the write.

The tests should cover three cases. First, an entered voucher whose account is deleted before save is refused with that message. Second, a voucher without the flag still writes. Third, a delete issued during the save waits and then finds the lines.